Writing a game's line to the teacher's log takes the record lock or not depending on a boolean passed along at every call, which is easy to get wrong. Callers should say plainly whether they already hold the lock, and closing the window should still log the game.

Today `logGame(how, recordSet, lockHeld)` builds the `FinishedGame` and hands `lockHeld` to `appendToGameLog`. That function then either appends directly or wraps the append in `underRecordLock`. Only `finishGame` passes `true`, from inside its own lock. `closeBox`, `Next_Click` and the non-record path pass `false` and a defaulted third argument. A stray `true` would write without the lock, and nothing at the call site shows what the bare `true` means.

I'll split the work into three parts. One builds the game, returning nothing when no game is loaded or `windowsDir` is empty. One writes the line, for callers that already hold the lock. One takes the lock itself.

The never-throws promise must hold in both log paths. So the locking variant catches `RuntimeError` around `underRecordLock` as well, and prints the folder because the log path isn't built at that level. The header comment and the `closeBox` comment need updating to match.

A test should pin down three things:
- Close box, new game and an ordinary finish each log exactly once.
- A record finish logs with `record` set, under the single lock.
- A failing write prints a console line and never throws.